When a save checks whether the project file changed on disk since it was last seen, and only the file's change time has moved, the check reads and hashes the whole file. The save then reads it all again under its lock. Large files end up being read twice per save. A file confirmed unchanged should carry a fresh stamp forward, so the next look need not read it again.

Today FileStillAsSeen returns true at once when the current stamp equals `seen`. When the size and modification time match but the change time has moved, it hashes the whole file with HashRange and compares that to `seen.content`. It returns only a bool and throws the work away. So the caller in SaveOver keeps its old `expected`, and the locked check during the save hits the same mismatch and hashes the file again. I'll add an optional out-parameter `still`, defaulting to nullptr so existing callers are untouched. FileChangedSince passes it through, and SaveOver hands in `&expected`. `still` is filled only on the path that actually hashed and matched. There the function has just built a fresh stamp, so I'll set its content to the hash and copy it out. On the equal path, `expected` is already right. When the stamp is unknown or the hash differs, `still` is left alone.

The stamp is taken before the read, deliberately. If the file changes while it is being hashed, the stored stamp will not match the next look, and that look re-reads instead of trusting stale content. The local named `still` in FileChangedSince clashes with the parameter, so I'll rename it `same`. A test should check that, for a permission-only or access-time-only change, the filled stamp equals FileStamp::OfPath of the file and keeps `seen.content`. It should also check that the changed/unchanged answer is the same with and without the out-parameter.